When a unit answers the probe only after the link's reply interval, the program reports "no unit answered". The user then checks cables and ports for a unit that is really present and only slow. A related problem: bytes left on the line, whether from before the port was opened, from an earlier exchange, or the overflow of a last reply cut short, are taken as the next reply or go unnoticed. The wanted outcome is that a late-answering unit is told apart from a silent one, with roughly how late it is, so the user is pointed to a longer interval. Stale input should not spoil a read, and a reply that runs on past its exchange should be reported.

Today the session's open() only opens the serial link, and start() builds the procedure and runs it straight away. If the probe's reply misses the interval, onFinished gets ProbeFailed and emits finished at once. The reply may still arrive a moment later, but nobody is listening then, so a slow unit and an absent unit look the same. Whatever arrives late stays in the input buffer. So does anything that was there at open time. The next procedure's probe can then take those bytes as its reply, or every reply after it can be shifted by one. The tail of a final reply that overran its exchange is also never looked at, because no later exchange would expose it.

For stale input I drop the link's input once on open and again just before each procedure starts. I also restart an elapsed timer there, so I can tell how long after the probe something came. For the tail, after a completed read I read whatever is still on the line. If anything is there, I write a note naming the last command and the byte count, send it to the procedure log category and the traffic log, and count it as a slipped reply, keeping the text as firstSlip if it is the first. That fits the existing contract that slipped replies must not be trusted for saving or comparing. I limit this to Read. Completing a read is where a cut-short text matters, and write procedures are probably already treated differently.

For lateness, I could lengthen the interval itself or retry the probe. Either would change timing for every unit and hide the fact that it is late. Instead, when the probe failed with an empty RxReply on a still-open link, I hold back finished and watch the line. A precise QTimer fires every LatePollMs, which is 2 ms, for up to LateWatchMs, which is 1000 ms, measured from the probe. On the first bytes, at the deadline, or when the link closes, the watch stops. If the bytes parse as a probe model reply, I record lateMs and log a note with the measured time, the link's interval and the escaped, decoded bytes. Either way the session then emits ProbeFailed, so callers still see the same outcome and only gain lateReplyMs(). The UI and the command-line run use that value to give the advice and a suggested --interval.

There are edge cases. While watching, busy() has to report true, and start() must refuse, or a new procedure would race the watch for the same bytes. stop() and close() have to end the watch early, and endWatch must still emit finished, because callers wait for it. lateMs is reset at each start so an old value does not leak into the next run. A unit slower than a second is reported as silent, and that is accepted. A silent unit now costs that extra second before it is reported.

I also have to change the header: busy(), the new accessor with its comment, the timer members, the include for QElapsedTimer and a forward declaration of QTimer. The window and the unit run get the new advice texts, which sit in other code.

Tests should cover these cases. A probe reply delivered after the interval but within the watch window gives ProbeFailed with lateReplyMs at about the delay. No reply gives -1 after about a second. Garbage bytes during the watch end it without setting lateMs. Input waiting before open or before start is not taken as the probe's reply. Extra bytes after the last read reply raise slippedReplies by one with the expected text. start() returns false during the watch, and stop() during the watch emits finished exactly once.